The table of arrived names stores each name behind a two-byte length, and cuts any name longer than that length can hold. A cut name never matches again when it is looked up. The same long name arriving twice therefore takes a fresh slot each time, and its waiting entry is never updated. The code comment also claims names are at most 255 bytes, which does not match the cut it actually makes. Each name should be stored whole, whatever its length, so that a lookup, a second arrival and a rebuild all find the same name.

Today Arrive writes two length bytes and then the key's bytes, clamping the length to 0xFFFF. SlotHolds reads those two bytes back and checks that the length equals key.size() before it compares with memcmp. Rebuild copies length + 2 bytes per slot. For a key longer than 0xFFFF, the stored copy is cut but Find compares against the full key, so the length check always fails. Find misses, the next arrival claims another slot, and held grows with copies. The comment above the clamp ("names are at most 255 bytes") gives no protection, and the struct's comment describes the same layout.

I want to drop the prefix and store each key ended by a NUL. Arrive then appends scratch.c_str() with its terminator. SlotHolds becomes one strcmp after the hash and kLeftMark checks. Rebuild copies strlen + 1 bytes from oldKeys. One alternative is a wider length field, but that only moves the limit and keeps the byte decoding in two places. NUL ends cost one byte per name instead of two and need no limit at all. The catch is that a key must not contain a NUL byte. MakeKey builds the key from a const char* name, so it probably cannot, but I still need to check whether MakeKey's transformation could insert one. keyStart stays a uint32_t offset with kLeftMark, so the overall size of keys is still bounded as before. The Slot comment has to describe the new layout.

A test should make one name longer than 65535 bytes arrive twice and check that the second arrival updates the waiting entry instead of adding a slot. It should then force a Rebuild and confirm the name is still found. It should also check that two names where one is a prefix of the other stay distinct, and that a name which was left is not matched.